The session log records each file a caller writes: node, alias and file name, on a line FormatLogLine produces. Nothing can read that back yet, so code that needs to know who wrote which file must parse the text itself. A function is wanted that picks these three fields out of a written-file line and rejects every other kind of line, so the log can be read reliably.

FormatLogLine and FormatLogStart turn a SessionRecord into text such as `2026-12-12 23:40:05 node 3 alias "Nyx Ray" ` followed by the outcome. For a written file the outcome reads `file written` and the name, then a space. I am adding a parser beside the formatter and declaring it in the header, which also needs `<string_view>`. It takes a string_view and fills node, alias and fileName only when it succeeds. Keeping it next to the writer ties both ends of the format to one file, which is better than having callers guess with regexes.

The parse anchors on the first " node ", which comes before the alias. It reads at most six digits, so a number can't overflow. A seventh digit then fails the ` alias "` check. Because the formatter writes quotes inside an alias as '?', the first closing quote ends the alias, and `" file written ` must follow it directly. The file name runs to the next space and must not be empty, and a line with no space after the name is rejected. A file name that contains a space would be cut short; probably names never do, but that still needs a look. Tests should cover a round trip from FormatLogLine, a line with another outcome, an empty name, a missing trailing space, and an overlong node number.